The Ctrl+P test for windows that print is flaky for the configuration window and the preferences dialog. It sends the key press a fixed 100 ms after asking for each window. On a busy or slow machine the window is not yet shown and active by then, so the keys are lost and the test fails for no real reason. The test should send the user's keys only once the window can receive them. It should stay bounded and never hang, so that it passes reliably on loaded CI machines as well as fast desktops.

Today the test calls QTimer::singleShot(100, settings, …) and QTimer::singleShot(100, prefs, …). It then opens the configuration window and the preferences dialog, which are probably modal and run their own event loops. The lambda types Ctrl+P and then clicks Close or Cancel to end the window. The 100 ms is a guess that the window is up and active by then. If it is not, QTest::keyClick sends the key to a widget that is not the active window, and the print dialog count does not go up. The Close or Cancel click may still land, so the test fails on the count instead of hanging. But it fails for timing and not for any defect.

Instead of picking a longer delay, I want a small helper that polls every 10 ms. It runs the action once the window is visible and QApplication::activeWindow() is that window. I parent the timer to the window and also use the window as the connection context, so the poll goes away with it. A shared QElapsedTimer caps the wait at five seconds. After that the action runs anyway: the Close or Cancel click still has a chance to end the modal loop, and the failure shows up as a wrong count rather than a stuck test. Inside the slot I stop the timer and schedule its deletion before calling act(). This matters because act() sends keys and clicks, which may spin events. A second timeout must not fire the action twice.

The helper needs <QElapsedTimer>, <functional> and <memory>. Both call sites switch over, and the lambdas keep their bodies. The test should still expect exactly one print dialog opening per window. Other singleShot uses in the file may deserve the same treatment, and I still need to look at them.